The four-lane simulation path is slower than it should be. For every node, each lane builds its kriging system on its own, reading the offset table and writing its matrix one entry at a time into the shared, interleaved lane buffer. After that the right-hand side is copied across lane by lane. When all four runs share the same table, this per-lane scalar assembly is wasted effort. I want the lanes to build their systems together and the lane factorisation to go faster too. Every lane must still produce exactly the estimate its own single-system solve would give, bit for bit.

Today `Lanes::step` checks whether the four runs can be solved together. For that, the neighbour counts must match, `m` must lie between 2 and `kMaxLaneOrder`, and each run's table must be ready. If so, it calls `table_system` once per lane with a stride of `kSolveLanes` and an offset of `l` into `lu`. That writes the symmetric matrix scalar by scalar into the interleaved layout and fills the lane's own `s.sk.rhs`. A second loop then copies that rhs into the interleaved `rhs` buffer. The stride parameter exists only for this caller. `krige_by_offsets` always passes a stride of 1.

The four lanes use different neighbour nodes and different target nodes, but often the same offset table. When they do, every lane can take its matrix entries from one table by key. The keys are then the only thing that differs per lane. So I compute the keys once per step, laid out interleaved as `keys[i * kSolveLanes + l]`, with one `here` key per lane. A single AVX2 builder gets the table's `values()` and `centre()` and fills `lu` and `rhs` for all lanes at once. After that, each lane's `s.sk.rhs` is filled by copying out of the interleaved `rhs`, reversing the old direction, because later single-lane code probably still reads it. I need to confirm that `values()`, `centre()` and `same_as` exist on `OffsetTable` with the meaning I assume, and add them if not.

The shared table only holds if the runs really agree. I decide that once per batch, before stepping, in `simulate_scores_lanes`. Run 0's table must be ready, and each other run's table must satisfy `same_as` against it. The result goes into a `same_tables` member, and `step` folds it into `together`. When the tables differ, or are not ready, every step takes the existing per-lane fallback, so correctness never rests on the fast builder's assumption. Storing the flag on the solver avoids comparing tables on every node. This assumes a run's table does not change during the sweep, which I should check. With the lane path no longer using strides, `table_system` can lose its `step`, `a` and `rhs` parameters and take the `SkScratch` directly. That keeps the one-system caller simple.

Assembly is pure copying of table values plus a diagonal of 1.0, so exactness holds if the builder reads the same entries the scalar code would. It must write both `(i, j)` and `(j, i)` from `table.at(keys[i], keys[j])`, with the rhs from `table.at(keys[i], here)`. Boundaries to watch are `m` of 2 and `m` at `kMaxLaneOrder`. The builder must also behave for keys at the table's edges, since `all_near`-style guarantees are what made the lookups valid in the first place.

Alongside this, I tighten `lu_factor_lanes_avx2`. The pivot search builds a fresh broadcast of `r` for every row. I replace that with a running `row_number` that starts at `j` and is incremented by 1.0 each row. Small integers are exact in double, so the pivot indices are unchanged. Elimination also gains a four-rows-per-pass loop ahead of the existing two-row loop. Each element still sees the same division by the pivot and the same subtract-of-product, in the same order, so results stay identical.

Tests should run the lane path and the one-system path on the same inputs and require bit-for-bit equal estimates and fields. They should cover `m` at 2, at the upper limit, and at sizes that exercise the four-, two- and one-row elimination tails. There should also be a batch whose runs have differing tables, which must fall back to per-lane solves and still match.